GetElementID, the incremental walk over a DLBitSet's set bits, is slower than it should be. Every step rewrites a three-field mutable cursor through a helper. Iteration is a hot path, so the walk should be cheaper. Results and the cursor's final resting place must stay exactly as they are.

Right now the cursor is a struct holding a word index, a position and a bit mask. PlaceCursor recomputes all three on every skip and on every hit, and the loop reads mCursor.position and mCursor.word straight from the mutable member. Because the member is written through `this` while the loop reads mWords, the compiler probably can't keep those values in registers across iterations. On top of that, the mask field is never needed by GetElementID, and the word index always follows from position >> 5. So I'll cut the cursor down to a single int position and drop PlaceCursor. I'm not keeping the struct and just caching it in locals, because two of its three fields are redundant. The constructor then assigns mFirst directly.

Inside GetElementID I'll work on local copies: the position (mFirst on restart, otherwise the cursor), the word data pointer, and mEnd. The cursor gets written exactly once, on a hit or on exhaustion. The walk has to leave the cursor where the single-step walk would. That means found + 1 on a hit. A fully zero word is skipped whole. A non-zero word with nothing left past the position jumps to end if end lies within 32 of the word start, and to the next word otherwise. Tests should cover a restart in the middle of a walk, an empty set, bits at position 0 and at mEnd − 1, several zero words in a row, and a last word that is only partly used. Copies and assignment should also carry the cursor over, but the defaulted copy constructor probably already does that.